When the program exits and the disk is full, notices raised during the exit can be lost. Today they are only kept in the settings, and that write can fail. They should still reach the next start, which shows them once, so that exit failures are not silently dropped.

Today NoticeKeeper::Keep reports the text to the error output and then stores it in the settings, in the first free slot under kSection up to kMaxKept. TakeKept reads those slots back at the next start. The settings are saved at exit, and when the disk is full that save is the very thing that fails. So the notices that most need to survive are lost along with the settings. I plan to reserve room at start, in a file beside the settings file. I find its directory with QFileInfo on store.fileName() and name the file ExitNotices.txt. Keep writes the notice there first, reduced to one line, and falls back to the settings only when Add reports failure, for example because the room is missing.

TakeKept has to return the file's notices first and then the settings slots, so both sources are shown once. Tests should cover four things. Keep uses the room when it is there and the settings when it is not. A multi-line notice comes back as one line. TakeKept merges both sources and empties the room. A second TakeKept returns nothing from the room. The header comment also needs updating to describe this.